Startup and desktop integration are fragile. Starting the app a second time while the first is still starting can reach an application whose window does not exist yet. A machine without OpenGL cannot run the drives at all, because startup fails with the window. When the tray object exists but the panel shows no tray, closing the window hides it with no way to bring it back. The theme does not follow the desktop, a Windows session ending does not stop the drives first, and the window has no icon. The app should degrade gracefully and stay reachable.

Today `Run` claims the single-instance key before the toolkit application exists. The callback it passes to `tk::ClaimInstance` calls `self->onUi`, which navigates to a page and shows the window. A second start can send its request right away, before `tk::Application::Create` has run and `app->fy` is set, and before the window and content are built. That path probably reaches `App::fy` while it is still null, and at best it shows a window that is not there. I would rather keep requests that arrive early than risk that.

My plan is a small shared holder with a mutex, a `ready` flag and a list of pending pages. Until `ready` is set, the listener only appends to the list. After the window, tray and drives are set up, `Run` sets `ready` under the lock and posts each pending page through `fy->RunOnUi`. From then on the listener posts directly. On teardown I clear `ready` before resetting the claim server, so a late request no longer touches `fy` as it goes away. I considered only creating the claim after the window exists, but then a second start during startup would fail to find the instance and would likely start a second copy.

`OpenWindow` failing currently returns from `Run` through `NIMBREL_RETURN_IF_ERROR`. Without OpenGL, nothing runs, not even the tray or the drives. I'll log the error and continue with `win` left false. `buildContent` still runs in either case. When the window does open, I'll log the GL version and set a window icon from the logo at 16, 32, 48, 64 and 128 pixels. Any early return like that also left `running` pointing at an App that was about to be destroyed, because only the normal path at the end cleared it. A scope guard that stores nullptr on every exit fixes that. The explicit store at the end stays, since it must happen before the signal watcher is reset.

The tray logic treats a successfully created tray as a visible one and sets close-hides to true. On Linux, a StatusNotifierWatcher may not exist yet, or ever. In that case closing the window hides the app for good. I'll base close-hides on `desk->Shown()` and subscribe to `OnShownChanged`, so the behaviour flips when a panel appears or leaves, with a log line each time. The warning should say whether the tray failed outright or is waiting for a watcher. If drives are running but no tray is shown, the window should open at startup, because otherwise nothing on screen shows the app is alive.

I'll also add a desktop watcher. When the desktop's variant changes, the app's variant follows, unless it already matches. When the session is ending, the app shuts down the drives and quits the toolkit. A failure to watch only produces a warning. The watcher is reset next to the signal watcher, before the claim server and the toolkit go away.

Testing `Run` end to end is awkward. What matters most is that a request arriving before readiness is served exactly once after readiness, and that none is served after teardown begins. Close-hides should track the tray's shown state, including when it changes later. A failed `OpenWindow` should leave the app running without a window. Where the toolkit can be faked, those are the cases I'd pin down. Whether `onUi` is still used elsewhere needs a look.